The engine source and its neighbours are laid out by hand, and the style varies from place to place. Some loops and if/else branches keep their body on the header line and others do not. Some statements run past the usual line width, and others are broken by hand in odd spots. Every later change therefore picks up unrelated whitespace noise, and reviews slow down. I want one consistent layout produced by the project's formatter across these files, with no change in behaviour. Future edits should then show only real changes.

The code in this file mixes several layouts. Both `TrimRight` and `Trim` put the loop body on the same line as the `while`. The `StartCol`/`StartRow` handling in `HandleEvent` squeezes an if/else onto two lines. The `TPrintDocEngine` constructor packs four initializers onto one line. The `FindCell` call in the cell_data branch runs past the width the rest of the file keeps to. The `TFixedCols` push in `CommitFixedCol` is broken by hand into four aligned argument lines. None of this affects behaviour, but it makes the file look different depending on who last touched a region.

The aim is to run the formatter over the file and accept its output, rather than tidy things by hand. Manual tidying would drift again at the next edit. I can work out the rules from what the formatter has to produce. Loop bodies always move to their own line. An if with an else is always split. A short if with no else may stay on one line when it fits, which is why `if (c) answer += Trim(c->Text);` stays. For the same reason, the `pending` check in `ParseTemplateText` now joins into a single line. The column limit looks to be about 100, because the `FindCell` line breaks after the `=` and the `FormulaRound` line in the other file does the same. When constructor initializers do not fit on one line, each goes on its own line.

A few spots need a check after formatting. In `PrepareGroups`, the if with an init-statement that declares `s` now breaks after the semicolon, so the condition begins its own line. That reads better than the old alignment under the declaration. The `TFixedCols` aggregate is wrapped as a whole after `push_back(`. Its four casts keep their order and their values. The long `Fail` message built from `Cp` pieces in the row/column check is left alone, and its Cyrillic literals must keep their exact bytes. The formatter only moves whitespace, but I will still make sure no encoding change slips in when these files are saved.

The same pass has to cover the files that change alongside this one, or the inconsistency just moves elsewhere. That means the document code with its own `Trim` and the `AddGroup` loop, and the script lexer's `DatabaseLookup` trimming loops. It also covers the formula rounding code and the tests. In the tests, the one-line `cp`/`u8` helpers become full function bodies, long table entries split their name from their script, and trailing comments in the `ROUND` table are realigned. The test tables keep the same cases, the same values and the same order.

Because only whitespace and line breaks move, the existing engine, formula and event tests should pass unchanged, and no new behaviour test is needed. What is worth pinning down is that the formatting is stable. Running the formatter a second time over the result should produce no further changes. If the project's checks can run the formatter in check mode, that would stop hand-made layouts from creeping back.

I also need to watch for accidental semantic changes from re-indenting dangling if/else branches. The `isCol` branches must still pair each `else` with its own `if`. The `resolver` lambda in the formula test must still return false only in the final branch.